The desktop host redraws the whole view tree at a flat 60 frames a second whenever anything moves. A slow spinner, a video playing at its own rate, or a vector animation all cost full-rate frames, and main-queue tasks that only hand over a video picture count as changes that force an extra draw. The host also keeps its own wall-clock timing. So when a program installs the manual clock, the host never advances it, and runs are neither fast nor repeatable. Frames should follow what actually moves and the installed clock. Under the manual clock, the app's time should pass at once and the same way on every run.

Today `run` keeps three pieces of pacing state in `Loop`: `dirty`, `moving` and `nextFrame`. Input or any drained main-queue task sets `dirty`. The renderer's `isMoving` sets `moving`. A frame is drawn when either is set and `now` has reached `nextFrame`, after which `nextFrame` is pushed out by `frameInterval`, a fixed 1/60. Time comes from `realNow()`, the steady clock, so momentum and pacing ignore whatever clock the program installed through `dispatch`. The wait is either the time left to `nextFrame` (at least 1 ms) or `idlePollMilliseconds` when nothing is due.

The waste comes from the renderer reporting only a yes/no "moving". The host can't tell a spinner that steps a few times a second from an animation that needs every display frame, so it draws at 60 for both. A second cause is that `mainloop::drain() > 0` counts every task. A playing video posts a task per decoded picture, and each one marks the screen dirty, even though the video's own next frame will show that picture anyway. So I want the renderer's draw result to carry `nextChange`, an optional time at which what's shown next changes by itself, and hand that to a small `FramePacer`. The pacer owns the "changed", "due" and "next frame" logic. Input and main-queue work still cap at 60 through it. Moving content is drawn at the time it asks for. That keeps `run` readable and lets the pacing be tested without SDL.

To avoid counting picture deliveries as changes, `runMainQueue` compares the number of tasks drained with how much the renderer's `pictureArrivals()` counter grew over the drain. It reports a change only when more tasks ran than pictures arrived. That relies on each picture delivery being exactly one task that bumps the counter once. I need to check that in the renderer, because a delivery that also does other work would be undercounted. The alternative, tagging tasks in the queue, would spread video knowledge into dispatch, which I'd rather not do.

All time now comes from `dispatch::clock().now()`, for momentum, for `drawFrame` and for the waits. On a real clock, `waitForNextFrame` sleeps until the pacer's next frame, rounded up to whole milliseconds and clamped between 0 and `idlePollMilliseconds`. It never sleeps past 5 ms because it still has to watch the main queue. When no frame is pending it falls back to the idle poll. On the manual clock, nothing will move time unless the host does. If background work is busy, as reported by `activity::describeBusy()`, or no frame is pending, it only polls SDL. That poll is `busyPollMilliseconds` (1 ms) when a frame is pending and the idle poll otherwise. Once the app is quiet and a frame is pending, it calls `dispatch::advance` to jump straight to that frame, and only if that frame is still ahead of `now`. Jumping while a decoder thread is still working would make the result depend on thread timing, which would break exactly the repeatability we want. A pending frame time already in the past must not advance at all.

`drawFrame` calls `pacer.frameDrawn(now, nextChange)` in both branches. When there's no key window, `nextChange` stays empty, so the host goes idle after a cleared canvas. `frameInterval` and `realNow` as a pacing source go away from this loop, and the class comment and new method declarations in the header need to describe the new pacing.

Tests should pin down several things. A spinner's frames should land at its step times and not every 1/60 s. A main-queue task that only delivers a video picture should trigger no extra draw, while any other task triggers one limited to 60 a second. Under the manual clock, a run with a timed animation should reach the same frame times on every run and never advance while activity reports busy. Momentum should advance by the installed clock's delta.